Writing a row through the write batch currently reports its outcome as a result nested inside another result. The outer one means the whole transaction ended; the inner one means only that row was refused and the batch carries on. Callers and tests have to unwrap both layers, often with `.value()`, and it is easy to confuse the two kinds of failure. I want the outcome of a row write to say plainly either that the batch ended with an error, or that it goes on, together with the row's id and whether that row was refused and why.

Today `WriteBatch::insert`, and through it `insert_file_row` and `insert_file_rows`, returns `Result<Result<std::int64_t>>`. When the statement fails and `survives_failure()` is false, the outer result carries the error: the transaction is gone, and any rows it took with it must not count as stored. When the failure survives, the inner `Result` is handed back as is, because only that statement's rows were undone. On success the inner value is the row id, after `written(rows)` has had its chance to commit a full or old batch.

The nesting is the problem. In the tests the common case reads `ASSERT_TRUE(insert(b, "/a").value())`. That throws rather than failing cleanly if the outer layer holds an error, and then it quietly turns the inner result into a bool. The refused-row test has to write `ASSERT_FALSE(*refused)` and `refused->error()`, and neither says which failure it means. Production callers have the same double unwrap, and mixing up the layers would be a real bug. A batch-ending error would look like a harmless refusal, or the reverse.

I could flatten this into a single `Result` with some marker error for "refused", or use a variant. A marker would again mix the two meanings into one channel, and a variant makes every caller visit it. Instead I keep the outer `Result` for exactly one meaning, "the batch ended, here is why", and return a small plain value on the success side. That value is a `RowsWritten` holding the id and an optional refusal error. A refused row becomes `RowsWritten{0, error}` and a written one becomes `RowsWritten{*id, std::nullopt}`. The refusal then has a name at every call site. The id of 0 on refusal is only a filler, so nothing should read it when a refusal is present.

Everything that calls these methods has to follow. The scan code's file-row insertion probably reads the id and branches on the inner error. It still needs a look so that it tests the refusal field and keeps treating an outer error as fatal. The hashing rework landing alongside this touches the same scan code, so I'll check both fit together.

In this test file I'll change the fixture's `insert` to return `Result<RowsWritten>` and add a helper that is true only when the batch survived and the row was not refused. Most assertions become a call to that helper. It fails as an ordinary assertion instead of throwing from `.value()`, and it would catch a refusal that the old bool conversion also caught.

The tests should pin down the distinction itself. In the trigger test, the refused row must come back with the outer result present, a refusal set whose text formats to "row refused", and the batch still accepting "/b", with only "/a" and "/b" committed. The test where the transaction is undone must still get an outer error, "all undone", followed by "hash undone" for the hash update. The tests for commit by row count, by age and by cache pressure must behave as before through the helper.